A keyword made only of white space, such as two spaces or a space and a non-breaking space, can probably still be matched and linked today, which gives an invisible link around blanks. Such a keyword should have no linkable occurrence: inserting reports it as not found and counting gives 0. Keywords with real text and surrounding spaces must keep working.

Right now `find_occurrences` lowercases the keyword and gives up only when the result is empty. A keyword like "  " lowercases to itself, so the search goes ahead and can find a run of blanks in text content. Both `insert_link` and `count_linkable_occurrences` go through this path. I'll make `find_occurrences` return nothing when `utils::trim_white_space(keyword)` is empty. That check also covers the empty keyword, so it replaces the old emptiness test. Because the trim is Unicode-aware, NBSP and the like count as blank, which a plain ASCII test would miss.

I could reject blank keywords as an argument error in `insert_link`, but `count_linkable_occurrences` has no error to return and should just give 0. Doing the check in the shared function keeps the two consistent. `insert_link` then reports its usual "Keyword '  ' not found in content". I only test the keyword for blankness and don't trim it, so " coffee " still links with its spaces inside the anchor. The header comments need updating to say a blank keyword has no occurrence. The tests should pin the not-found message for "  ", a count of 0 for " \u00A0", and the padded keyword linking intact.